Several screens that run no clock each carry their own copy of the same loop: show the screen, sleep until a key comes, skip empty reads. These copies can drift apart. The punch correction screen should wait for keys the same way the other clockless screens do, through one shared place.

In this file, ReadCorrectionKey loops forever. It calls console.Present(), then console.terminal().ReadKey(-1), and returns the key text only when it is present and not empty. The PIN field, the field editor's ReadEditorKey and the calculator each have nearly the same loop. The calculator differs a little: its helper returns the optional as is, and the caller skips empty reads itself. I want one function in the key-wait module, declared next to WaitKey, that does exactly this loop and hands back the raw key without the Alt translation. Here the local helper goes away and PunchCorrection calls the shared one.

The shared function must keep the non-empty guarantee, because the caller reads key[0] at once. It must also leave out TranslateAltKeys: the correction screen never applied it. The editor should keep applying it on top of the shared read. One spot needs care. The calculator's "any key puts the face back" wait accepts an empty key text, so it should keep its own inline loop rather than use the shared one. A test should check that empty reads are skipped and that Alt keys come back untranslated.